Saving writes over whatever the workbook's name leads to at that moment. If another program or person has replaced, renamed, deleted or edited the file since we opened it, a save silently destroys their version. Instead, save should write over only the file we read, as it was then. Otherwise it should leave that file alone, keep this session's changes beside it under a new dated name, and say why. Separately, cleaning up after a killed save can delete the operator's own copies, such as "Gestione.xls.201912". Only files that are clearly ours should ever be removed.

Today `read` returns only the bytes, so nothing remembers which file was opened. `write` works like this: temporary file beside the target, sync, rename over the path, sync the folder. It takes no notion of what it expects to find. The leftover of a killed save is named after the workbook plus six alphanumerics, and the next save deletes anything of that shape. That shape also fits an operator's "Gestione.xls.AbC123" or "Gestione.xls.201912", so their copies can vanish.

I will record what was seen at read time: device, inode, size and modification time in nanoseconds. When the name is a symbolic link, I will also record the link's own identity and the real path. `changedSince` turns a mismatch into a human reason, or an empty string when nothing changed. The reasons are deleted, renamed, another file or link in its place, modified, or given a second name; `nameCount` covers the last. I prefer identity and metadata to hashing the contents: a file can be up to `MaxSize` of 256 MB, and metadata also catches a swap that keeps the same bytes. Locking is no answer, since other programs need not honour it. Refusing the save outright would lose the session's work, so `keepAside` writes a "_non_salvato_" dated copy beside the file, never over an existing one.

The check runs once in `SpreadsheetHost::save` before the backup, and again inside `write` just before the rename, to narrow the window. That second failure comes back as WorkbookChanged, and the host then keeps the work aside too. After a successful write, `o.seen` becomes the new file, so a second save does not see our own write as someone else's. A name that is a link should be written at its target rather than replaced by a plain file. Leftovers will carry a distinctive prefix, `TemporaryPrefix`, then the workbook's name and exactly six characters. Cleanup removes only regular files of exactly that form. Links, folders, a seventh character, or another workbook's name all stay.

The cleanup test becomes data-driven. Our two forms are cleared. The operator's suffixed copies stay, and so do prefix-with-other-ending, another workbook, and our name as a link or as a folder. Each case also checks that the folder holds nothing else afterwards. The crash test's leftover pattern must switch to the new prefix. The changed-file cases probably each deserve a test: replaced, edited, renamed, hard-linked, and a change between backup and rename. Each should show the original untouched and the kept-aside file readable with the same password.